Points in narrow slots, such as beside a column or in a tight gap between walls, come out far too bright: they share the room's ambient cache, and it reads them up to 60 % high. They need their own cache, spaced finely enough for the slot's steep fall of light, so their illuminance is trustworthy.

The room's cache is spaced to suit the room. GroupAmbientResolution scales the resolution by the scene and the group extent and caps it at kMostResolution. Inside a slot, light falls off steeply over a few centimetres. A cache spaced for the room interpolates across that fall, so the slot reads bright. The plan already keeps points inside solid geometry and points beyond a pane in caches of their own. Slot points, those whose view is below kSlotView, should get the same treatment. Their cache is spaced by the shortest view among them: a quarter of it, but never under 1 cm. The resolution is the scene extent divided by that spacing, rounded up.

The result must never be coarser than the group's resolution and never above 2^20. It should fall back to the given resolution when the extent is zero, not finite, or the view is NaN. The negated comparisons catch NaN. The tests should pin down 534 for a 6 cm view in an 8 m scene, 800 at the 1 cm floor, and the cap. TraceArguments gains an optional resolution override, and the plan gains slot, leastSlotView and slotResolution. The column test scene moves the column to 5 cm from the walls to exercise this.